Several statements in the Word reading code are wrapped across more lines than they need. Examples are the run lookup in NarrowCoding::at, the stream read in readWord6Coding, a constructor initializer list, and a function signature. The code should be reformatted to the project's wider line-length style so the layout is consistent and later diffs stay small. Behaviour must not change.

In NarrowCoding::at, the std::upper_bound call with its comparator lambda is spread over four lines even though it fits far more compactly. The ReadStreamRange call in readWord6Coding is aligned under the open parenthesis and takes three lines. Both read like output from a formatter run with a narrower column limit than the rest of the code now uses. The WordBody initializer list and the writeWordText parameter list elsewhere have the same problem. So the fix is purely formatting: rejoin these to the wider limit. I put the whole lambda on one line after the upper_bound arguments, and I break the ReadStreamRange call right after its opening parenthesis so the arguments fit on one continuation line.

I could also rework the logic while I'm here, for example by pulling the comparator into a named function. I'm not doing that, because this change should stay mechanical and easy to review. Every token stays as it is, and that includes the static_cast of page * kPageSize and the strict value < run.start comparison. There is nothing new to test. The existing tests and a clean build should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.